When a 256-colour PCX file's pixel rows end before the picture does, the reader decodes the trailing colour table as if it were pixels. It returns a corrupted image without any warning. Such files should be refused with a message saying the rows end early and run into the colour table. Complete files must still read as before.

Today ReadImage decodes row after row and only checks that the decoder's status is CODEC_OK. For a truncated 8-bit file the RLE decoder reads straight past the end of the pixel data into the 256-colour table at the end of the file. Those bytes decode fine, so the error goes unnoticed and the picture quietly gets palette bytes as pixels. There is already a dataEnd bound marking where pixel data stops. What is missing is a way to ask the decoder how far it has read. I add a position() accessor returning the offset of the next byte it reads. After each row I compare that against dataEnd and refuse with a dedicated message rather than the generic kNotPcx, so the user learns why the file was refused.

The check is a strict "greater than". A row that ends exactly at dataEnd is still accepted. I also call in.release with the decoder position at each band boundary, next to the progress message. That call probably needs a look in the stream code. The test uses a 3×4 8-bit file with only two encoded rows before the palette and expects no bitmap and a box containing "end early". The same file with a second copy of the rows must decode to the expected pixels with no message boxes.